Markup procedures look up rows by id or annotation id without regard to whether the caller may read them, and sheet access hinges only on project membership. Procedures should only act on markups the caller can see. Sheet access should follow the capability rules, with a distinguishable "not member" refusal.

Today markups_by_id and markups_by_ann take a bare db::Connection and select every matching row from markups, live or deleted. Callers such as revive and soft_delete can therefore reach rows the markups table's select rule would hide from this caller. sheet_facts refuses only when the sheet is missing or the caller has no role at all. That duplicates membership logic rather than asking the capability table whether the role may view.

I'll change both lookups to take rpc::Call so they have the caller. I'll append the table's select rule to the WHERE clause, reusing rest::rule_sql over a shared SqlParams, instead of hand-coding a membership join that could drift from the REST rule. Column names need qualifying with markups. The rule's placeholders must continue after the existing $1..$n.

sheet_facts should check role_may(view) and pass kNotMember. The header comment needs both updates.

Every call site passing call.connection must switch to call. Tests should pin three things. First, an id the caller cannot read is silently absent from the lookup. Second, rows matched by annotation id on one sheet never pull in rows from another sheet. Third, a non-viewer gets the not_member detail.